Several real-run tests each declare their own table of the three disk conditions (with room, past a file-size limit, a full disk), each with the system's failure reason. The copies can drift apart. One shared table in the test helpers, next to the `Disk` enum, should serve every test, with the same rows and reasons.

This test builds a local anonymous struct array `cases` with `what`, `disk` and `reason`: nullptr with room, "File too large" past the limit, "No space left on device" on a full disk. It loops over it and names each run's folders "out" and "store" plus the row's index, taken by pointer subtraction `&c - cases`. The helper header is gaining a `DiskCase` struct and a `kDiskCases` array with exactly these rows, so I drop the local table and loop over the shared one. The rows and their reasons stay the same, so the expectations here need no change.

The index keeps working only if I bind each row by reference into `vtest::kDiskCases` and subtract that array. A copied element would give a meaningless pointer difference. The save test in the other file moves to the same table. Its old reasons ended in "(nothing was written)", so how its checks build the expected message probably needs a look. The test should still cover all three conditions and check that the one message carries the row's reason, with no message when there is room.